Very fine dash patterns can still make the host build millions of splines and spend minutes and gigabytes on them. The current guard counts only dash repeats. It ignores how many knots each dash produces, so patterns with many segments per dash get through. The cap should follow the real output size.

DashSpline works out a repeat count from the spline length and the period. If that count exceeds kMaxDashesPerSpline (1.0e6), it adds the source spline unchanged. The problem is that the work and memory depend on the knots emitted, not on the repeats. Each repeat produces roughly dashSegs + 1 knots for the dash, and in dash-dot mode another dotSegs + 1 for the dot. So a pattern with many segments per dash can stay under a million repeats and still emit a huge number of knots. I'd rather not just lower the repeat limit, because that would needlessly reject simple patterns with few segments.

The fix is to multiply count by knots-per-repeat and compare the product against a knot budget. I'm renaming the constant to kMaxDashKnotsPerSpline at 4.0e6 and updating the header comment so the keep-as-is rule describes knots. Any other users of the old constant name probably need a look too. The comparison stays strict (greater than), so exactly the limit still gets dashed. Tests should check both sides of the boundary: a plain-dash case just over 4e6 knots is kept as is, one at the limit is dashed, and a dash-dot case is tipped over the limit by its dot knots.